On a headless box, the remote console's first-profile setup can be run a second time, for example by another browser that loaded the setup page before the first one finished. That second run replaces the first profile's password. Once any profile has a console password, setup must refuse with a clear message that tells the user to sign in instead. It must also leave the stored password as it is.

Today qnapSetup checks the name and that the two passwords match. It then loads the config and calls setMainPassword without checking for an existing password. The page only offers setup while no password exists, but that check happens when the page is served. A second request that loaded the page before the first setup completed reaches qnapSetup anyway and overwrites the hash. I'll take a dedicated setupMu_ around the load-check-write, separate from mu_, which guards the sign-in fail counters. Under that lock I'll look over every profile from AllProfiles, not just Main, and refuse if any console_hash is set. resetPassword also writes the main password, so it takes the same lock and cannot interleave with a setup.

The test follows the first successful setup with a second qnapSetup using other values. It expects the exact French error text. It checks that the hash still matches "famille-secret" and that restarts stays at 1, so the refused call triggers no restart.